The game has a lesson list for its fencing school, but players cannot open it from the window. Nothing offers the lessons from the Help menu, and there is no way to start a lesson and fence it on the piste. A player watching a replay also cannot take over the bout at the moment shown and fence on from there. The school should be reachable from the menu and from the command line, with earlier passed lessons taken into account. A bout taken over from a replay should open as practice. New players need a guided way in.

Right now MainWindow::ReturnToPlaying posts a queued call that runs Play() only if modesEntered is still the count it captured. That guard matters: a mode such as WatchingMode asks for the switch from inside its own key handler, so entering directly would destroy the mode while its code is still on the stack. Taking over a replay and starting a lesson from a mode have the same need, but they go to a PractisingMode instead of PlayingMode. Copying the queued-call-plus-guard pattern into each entry point would invite drift. I'll generalise it into EnterLater, which takes a factory. The factory builds the mode only when the queued call runs, and only if no other mode has come in meanwhile. ReturnToPlaying then becomes one EnterLater that makes a PlayingMode. The two Practise overloads, one for a lesson index and one for a Bout, become EnterLater calls too. The bout lambda must capture the Bout by value, because the caller's optional goes away after the handler returns.

OpenSchool is different. It is driven by a menu command, or by a queued call at startup, not from inside a mode's handler, so it can Enter directly. It holds the game while the dialog is up, reads passed lessons from the store, and enters nothing if the player cancels. ChooseInWindow gains a School case. Draw now tells the current mode the view was drawn through a new Drew hook, which lets modes draw over the view. PlayingMode probably uses it for the distance overlay, and the lessons probably use it to watch goals.

A test should pin down a few things. A Practise requested from WatchingMode's T key runs after the handler returns. It must be dropped if another mode was entered first. Cancelling the school dialog must leave the current mode in place. ReturnToPlaying from a stale mode must still do nothing.